The backup-name timestamp helpers still live with zlog's general time-text code, even though only backup naming uses them. Their test also sits among unrelated JSON-line tests. Time-text is moving to the shared package, so the backup stamp format and its test should live with backups.

Today the backups test file includes zlog's time_text.h but does not test the stamp. The BackupStamp round-trip test sits next to the RFC 3339 tests in another file. I am moving BackupStamp and ParseBackupStamp into the backups code and building them on the shared UTC date-time format and read helpers, called with '-' as the separator. That leaves the shared time_text free of anything specific to backup names. The RFC 3339 test moves to the shared time-text tests, and the stamp test comes here, so this file no longer needs the time_text include.

The test should pin down three things. Formatting testing::At() gives "2025-01-02T03-04-05.678". Parsing that text returns the same time point. Four inputs are rejected: colons in the time, missing milliseconds, four digits of milliseconds, and month 13. ParseBackupStamp probably relies on ReadUtcDateTime consuming the date part, which leaves exactly ".mmm", so I should check that. BackupStamp floors milliseconds and rounds seconds down, so times before the epoch should still format sensibly.